The coach's playouts cost too much, so it plays out only 40 deals for each card and its advice is noisy from run to run. I want it to play 150 deals per card without the wait growing in proportion. The simulated human player must still choose exactly the same card as now. Otherwise the coach's recommendations change for reasons unrelated to sample size.

PlayerPolicy currently walks every hand slot. For each card that modProg::Playable allows, it computes a cost: the rank, plus modProg::kRanks when the suit matches g.Mark[1]. It also calls RedTakesWith for every one of those cards. It keeps the best slot by a rule: a winning card beats a non-winning one, lower cost wins among equals, and the earlier slot wins ties because the comparison is strict. The effective rule is "cheapest card that takes the trick, else cheapest card". RedTakesWith is almost certainly the expensive part, and this policy runs inside every playout, so asking the trick question of every playable card is wasted work. That waste is what makes raising CoachOptions::deals from 40 to 150 unaffordable.

I'll gather the playable cards as (cost, slot) pairs and stable-sort them by cost. Then I ask RedTakesWith in that order and stop at the first card that wins. If none wins, I return the cheapest card, or -1 when nothing is playable. Stable sorting keeps the earlier slot among equal costs, which preserves the old tie-break. Since RedTakesWith takes a mutable GameState, I should check that it leaves g unchanged; otherwise calling it fewer times would change later behaviour. I also need to confirm that the algorithm and array headers are included.

Tests should pin down several cases:
- An expensive winning card still beats a cheap losing one.
- Equal-cost cards resolve to the lower slot.
- No playable card gives -1.
- On random states the new policy returns the same slot as the old rule.